Saving a very large family (tens of thousands of persons) takes noticeably long, because one thread encodes every person block in turn while the disk waits. On a multi-core machine most of that time could overlap. Saves should use the machine's cores for large families. The file produced must stay byte for byte what a single-threaded save writes today, including shared partnership trees, media lookups, shortened texts and 4-byte references. A full disk in the middle of a save must still be reported and leave the previous file untouched. Tests need a way to choose the number of threads, including none.

Today the saver walks the chain and encodes each person straight into one FamilyFileOut. PartnershipTreeHolders::WriteTrees writes the person tree and then each partnership tree. The first entry whose key leads to a given tree writes the tree in full. Every later entry that names the same tree writes a shared reference to that first holder. This depends on chain order, and that order is why the work cannot simply be handed out. A thread encoding a later stretch of persons cannot know whether an earlier stretch has already claimed a tree.

My plan is to cut the chain into parts and let encoder threads fill in-memory FamilyFileOut buffers. The writing thread takes finished parts in order and streams them out. Inside a part, a PartTreeWriter records its own claims, meaning the first entry in that part to name each tree. When the writer reaches the part, it settles each claim against the global holders. If an earlier part already holds the tree, the claim is overturned and its bytes are patched into a shared reference. A lock on the global map from the encoder threads would not work, because the winner has to be the first claimant in chain order, not the first thread to arrive. Person media, which need file system lookups relative to the family's folder, stay on the writing thread, as the test comments say.

FamilyFileOut needs some work for this. Its buffer becomes a raw array so parts can be handed over in place and restarted without zeroing. PutLong gets a path that sends a long finished run straight to the sink, so a part is not copied through the buffer again. Small families should not pay for threads at all. A family of only a few parts falls back to one thread whatever the setting. The result reports how many encoder threads actually ran, so tests can tell the two paths apart.

There are many edge cases. A tree may be claimed by two entries of one person and then again in a later part. A tree may be longer than a field, so it is split. A key may point at no tree. Persons with media may sit right at a part's boundaries or between persons that share trees. Texts shortened in different parts must add up to the same count. Beyond 65,535 persons the references widen, and every part must encode them the same way.

The test builds a 70,000-person family with all of these. It writes the family once with no encoder threads and checks that encoderThreads is 0 and textsShortened is 4. It then writes again with one thread into memory and with three threads to a real file. Each time it checks the reported thread count, the same shortened count, and identical bytes. It also asserts WideReferences. A 12,000-person family with three threads requested must report 0 encoder threads. A small RAII guard restores the default of -1 afterwards.

The full-disk case runs in a private 128k tmpfs mount and skips when that is unavailable. A previous file is written first, then a three-thread save of the large family. The save must fail with FamilyFileWriteError, set diskFull and report 3 threads. The old contents must remain, and no temporary file may be left in the directory.